The help tests pin the exact wording of the hint window and the about box: every Japanese sentence, the pixel sizes of both dialogs, the white background, the product name, the "終了" button label and a hard-coded "3.16" version. Any copy edit, translation or layout tweak breaks them, and the version check fails on every release. The about box should show the version the package is built with. The tests should keep checking behaviour: the hint window's sample boxes show their states, cannot be changed and the window closes accepted; the about box shows the build's version, has a default OK button and shows its two links as clickable.

Today the hint test collects every label text, button text and group-box title through a `TextsOf` helper and then checks a long list of literal Japanese strings against it. It also asserts the dialog is exactly 635 by 521 with a white window palette. After that it checks the sample check boxes and that closing leaves `result()` at `QDialog::Accepted`. The about test works the same way. It asserts a 402 by 205 size, the product name "Kestrelpad", the literal "バージョン: 3.16", the two link captions found through `TextsOf`, and the OK button's "終了" text, as well as its default status and the link styling.

Most of these assertions test copy and layout, not behaviour. They fail for a reword, a font-metric change or a translation, and none of those is a defect. The version literal is worse. It ties the test to one release, and it only passes while the dialog itself carries a hard-coded number. I want the about box to report the package's version, so that check has to follow the build, not a string frozen in the test.

I could keep `TextsOf` and just trim the list of strings. That still leaves the tests brittle in the same way, and it would only delay the next break. Instead I'll drop the text and size assertions entirely and keep what describes behaviour. For the hint window that means the sample boxes show their states, cannot be toggled, and the window closes accepted. For the about box it means the OK button is the default and both links are underlined with a pointing-hand cursor. With `TextsOf` gone, the `QAbstractButton` and `QGroupBox` includes have no users. `<unistd.h>` probably has none either. Before I remove it, I need to confirm that the help-page test, which changes the current folder, only goes through `std::filesystem`.

For the version, the test will check that `about.version->text()` ends with a space followed by `KESTREL_VERSION`. I'll use a suffix match rather than full equality so the label's prefix wording can change freely. The leading space stops a string like "13.16" from matching "3.16". The failure message prints the actual label text so a mismatch is easy to read. The macro is probably a compile definition set from the project's version. I still need to check that it reaches the test target and the dialog code, and that the dialog builds its label from it instead of a literal. Otherwise the test and the dialog could disagree.

One edge case is the box lookup in the hint test. It still finds check boxes by their text, so a few sample captions remain in the test. That is acceptable, because the lookup only identifies the boxes under test. I'll rename both tests to match what they now cover. The hint test becomes one about samples that are unchangeable plus closing. The about test becomes one about the package's version and the two links.

The tests should end up pinning four things. The samples keep their shown states after any click attempt. Closing the hint window yields an accepted result. The version label ends with the build's version. The OK button is the default, and both links look clickable. Nothing should depend on pixel sizes, palette colours or exact sentences.